Reading a mesh's points or vertex normals in object space through MFnMesh::readPoints and getVertexNormals is slower than it needs to be. Every vertex goes through the world-space conversion path one at a time, although object space asks for no transform at all. Sculpt history now snapshots points and normals on every stroke, so these reads sit on a hot path. Object-space reads should return exactly the stored values, and much faster. World-space reads must stay unchanged.

Right now readPoints and getVertexNormals both loop over every vertex. For each one they call mesh.pointOut(g.point(v), space) or mesh.normalOut(g.vertexNormal(v), space). The same per-vertex route serves object space and world space. In object space there is no matrix to apply, so each call only unpacks the stored floats and repacks them. For normals, g.vertexNormal(v) probably runs the staleness check, and now the moved-vertex refresh as well, once per vertex. Fetching g.vertexNormals() once brings the normal array up to date in a single step, and then it can be read straight through.

My plan is to branch on mesh.world(space). The world-space branch keeps the current loop body exactly as it is. The object-space branch takes g.points().data() or g.vertexNormals().data() once. It then walks the array three floats at a time, building an MPoint or MFloatVector directly from the values. I could instead special-case object space inside pointOut or normalOut, but that would still make a call per vertex, and for normals it would still repeat the per-vertex freshness check. I will also keep numVertices() in a local n rather than calling it on every loop test.

Edge cases: an empty mesh gives n of zero and an empty array, and nothing is dereferenced. The flat arrays must hold at least 3*n floats, which I expect to be true but should confirm. A test should check that object-space readPoints and getVertexNormals match the stored floats bit for bit, including after a few points have moved. It should also confirm that world-space results are unchanged.